Checking whether the control is registered uses a separate hand-maintained wide-string copy of the control's ProgID. That copy can drift from the UTF-8 ProgID used elsewhere. The check should use the single canonical ProgID, so the ProgID is defined in only one place.

Right now `ControlRegistered` calls `CoInitialize`, then passes `kControlProgIdW` to `CLSIDFromProgID`, then uninitializes and reports whether the lookup succeeded. `kControlProgIdW` is a wide twin of `kControlProgId`. Keeping two literals for the same identifier invites a mismatch, and the registration check would then quietly report false. I want the check to use `kControlProgId` and convert it at the call site with `Utf8ToWide`. That way only one definition exists. I include `host/common/VariantJson.h`, which probably declares `Utf8ToWide`. It is worth confirming that the header does declare it and doesn't pull in something heavy.

The temporary `std::wstring` from `Utf8ToWide(...)` lives until the end of the full expression, so its `c_str()` stays valid for the duration of the `CLSIDFromProgID` call. If nothing else still uses `kControlProgIdW`, it can probably be removed. Other places that use it, perhaps the registration code, should be checked. A test should confirm that `ControlRegistered` still returns true after `RegisterInstalledControl` and false when the control is not registered.